The source formatting is inconsistent across the enemy and boss code. Some files are wrapped at a narrower width than the project now uses, so short expressions such as the sine bob in Bobbing and StepHoverer and the kPhase2Targets table are split awkwardly. Other files have lines that run well past the limit: long FireBullet calls, chained difficulty ternaries and a long kWrittenStates list. I want every file laid out the same way at the project's column width, with no change in behaviour, so that later diffs stay small and readable.

Right now this file wraps as if the limit were narrower. In Bobbing, the speed is set from a std::sin of three f80 factors, and the call is broken after the second factor with its continuation aligned under the open parenthesis. StepHoverer's y update is split the same way, with the 0.8 multiplier on its own line. kPhase2Targets puts three entries on each row after the opening brace, while kPhase1Targets and kPhase3Targets keep all four entries on one row. The other files show the reverse problem. One-line ternaries in BodyModeB and Action910, FireBullet calls and the kRows initializer all go past the width, and these must be broken.

The fix is to run the formatter at one width over every affected file instead of fixing lines by hand. That gives one consistent result: a call that now fits goes on one line inside the cast, a long ternary chain gets aligned arms, and an array either fits or is bin-packed after the open brace.

The risk is in the arithmetic. These expressions deliberately widen to f80 and narrow back to f32, and the result depends on that exact order of operations. So the reflow must only move tokens across lines, never regroup them. I will check that each cast, each multiplication order and the placement of the 0.8f multiplier outside the sin call all stay as they are. The braced tables need the same check: kPhase2Targets must keep its six entries with the same ids, vectors and values. kWrittenStates must keep its sixteen ids in order, because DestroyEnemy's handling depends on which states are listed there.

No logic changes anywhere, so nothing else needs updating beyond the files being reformatted. To pin this down, the existing behaviour tests, or any replay or trajectory comparisons for enemy motion and bullet patterns, should pass unchanged. A formatting check over the tree should report no differences afterwards. If the build can be compared, the object code should be the same as before.